The database builder only knows cities by their current name, their former names and their postal codes, and satellites by their catalogue name. Users search by other things too. They type a hamlet or ski resort that belongs to a commune. They type a popular name for a satellite position, such as "CanalSat" or "Sky". A postal code also cannot be told apart as a city's own or one it shares. The build should accept these extra inputs as optional CSV files and check them as strictly as the rest. It should also prepare the search data once, at build time, rather than at each search.

Right now the builder reads the cities and satellites CSVs. It can also read two optional files, given with --postal-codes and --former-names. Each row of those becomes a key and an Insee code, written by insertPairs into the two-column tables CodePostal and AncienNom. checkedPostalCodes reads only Code and Insee. It requires that every city's main Code appears among the pairs. Nothing records whether a code belongs to that city alone or is shared with neighbours. There is no place for localities or for the everyday names of satellite positions. Whatever the search does with names, it has to work out at run time from these raw tables.

I want two new optional files, --localities and --satellite-names. Each follows the same pattern as the existing ones: when the option is absent, the table stays empty. Each has its own checker in the style already used. A locality has a name with no blank at either end, an Insee code of a listed city and a population that is a whole number, and each name–city pair appears once. I key that pair on a newline rather than a comma, because a name may contain a comma. A satellite name has a name, and a Longi parsed by number within ±MaxSatelliteDeg that must match a satellite already read. The same name may map to several positions, since "Sky" can mean more than one; only the exact name–position pair must be unique. The match uses exact double equality against positionDeg. That works because both values come out of the same parser, but "19.20" and "19.2" count as distinct text in the pair key while landing on the same position. I accept that rather than normalising.

Postal codes gain a Propre column. It must be exactly "0" or "1". The rule that every city's main code is present tightens: the code must be present and also marked as the city's own, and the message says so. This means existing postal-code CSVs and fixtures must change, and the test helpers that generate them need ",1" appended.

To hold the extra value I extend CityKey with a qint64 value, defaulting to 0, and generalise insertPairs into insertRows with a withValue flag. That is simpler than a second near-identical helper. AncienNom keeps two columns, while CodePostal and LieuDit get three. SatNom is written by its own loop, because its value is a REAL. The schema grows the LieuDit, SatNom and Recherche tables, and the fixture schemas elsewhere must stay in step with them.

Search preparation belongs in the build, since the data is fixed once built. I call writePlaceSearch(db) from the shared PlaceIndex code, inside the same transaction, after all the source tables are filled. It fills Recherche. The builder and the tests then produce the same index from the same code, instead of duplicating name normalisation here. writePlaceSearch's exact inputs and output format still need a look in PlaceIndex, and the fixture helpers probably need to call it too.

The usage line, the header comment and the summary printf all gain the new counts and options. Tests should pin down several things. They should reject a Propre value other than 0 or 1, and a main code present only as shared. They should reject a locality with a blank-padded name, an unknown Insee, a non-numeric or negative population, or a duplicate. They should reject a satellite name at a position with no satellite, or a duplicate pair, while allowing one name at several positions. They should check the column types of the new tables, and check that the build still succeeds with the new options omitted, leaving those tables empty.